Connections now authenticate with a TLS handshake keyed on the shared secret and identity, before any frame is exchanged. The envelope format still defines hello, auth and verdict frames for the old in-band challenge. Those frames should no longer exist. Only requests and responses should be valid envelopes, and a peer still using the old handshake frames should get a clear malformed-frame error.

Today `Kind` has five values. `Envelope`'s comments describe how `error` and `value` double as the verdict reason, the nonce and the mac. The header declares `HelloEnvelope`, `AuthEnvelope` and `VerdictEnvelope`. `ParseEnvelope` accepts any kind up to `kVerdict`. It expects two items for handshake kinds and four for calls, and it reads a bin or a nil-or-string depending on the kind. Once `Conn::Dial` runs TLS instead of the frame handshake, all of that is dead. Leaving the kinds parseable would mean the connection code has to decide what to do with a stray hello or verdict mid-stream. I'd rather narrow `Kind` to `kRequest = 0` and `kResponse = 1`, keeping their numeric values so request and response frames are byte-for-byte unchanged. `seq` then applies to every envelope, so its comment changes, and the builder declarations go.

In the parser, anything above `kResponse` becomes "unknown kind", and every frame must have exactly four items. The per-kind switch collapses into the call path. An old peer's `[2, nonce]` or `[4, nil]` is then refused rather than misread. The handshake round-trip test goes, as do the "nonce as text" and "verdict reason as integer" cases. In their place I'll add malformed-frame cases for the older protocol's challenge and verdict. Any other user of the removed builders or of handshake.h, such as the raw test peers, needs a look and probably moves to the TLS channel.